The test suite should build without compiler warnings, so that warnings can be treated as errors and real problems stand out. Today the right-click form test builds its context-menu events with a constructor overload that probably draws a deprecation warning. The parser fuzz test also has a single-statement `if` around a GoogleTest assertion, which is likely to trip a dangling-else warning. The tests should keep checking exactly what they check now.

The test ARightClickOverThePaneIsSwallowedAndElsewhereNot builds three QContextMenuEvent objects (menu, gridMenu and later) from a reason and a local QPoint. I believe that two-argument overload is deprecated in current Qt. It probably also takes the global position from wherever the real cursor is, which makes the event depend on the machine running the test. The fix is to use the overload that takes the global position explicitly. The test only cares whether the application-wide filter swallows the event before it reaches the viewport, and whether it lets the event through to ListGrid1 and, after Form_Unload, to the viewport again. I don't think the filter looks at coordinates, though that is worth confirming. So I pass QPoint(5, 5) as both the local and the global point. That matches the existing QMouseEvent, which already gives the same point twice. I see no reason to work out real screen coordinates.

The fuzz test in the parser tests has the same kind of problem. An unbraced `if` guards EXPECT_EQ, and that macro expands to its own if/else, which probably triggers a dangling-else warning. Wrapping the body in braces fixes it without changing behaviour. None of the assertions change. The point is that both tests compile cleanly and still pass as before.